The send-log flow in the side screens needs coverage for the case where there is no log file to attach. Sending from that screen should still deliver a mail whose body starts with the usual "See attached log file" text and carries no attachments, rather than failing or breaking silently.

The side-screens suite already has the clearing-the-log test, but nothing covers mailing when no log file exists. I want a UI-level test. It starts a local MailTestServer, points DERAZIDIRO_MAIL_SERVER at the server's URL, calls platform::Config::reload() so the setting takes effect, and opens screen 2. Then it taps "Send Log" and "Send" and waits up to 60 for the "Mail sent" log line. Driving the real screen against a fake server exercises the whole path, which checking a helper directly would not. Whether the app code needs a fix to handle a missing file still needs a look.

The test should pin down that exactly one message arrives, that message 1's body begins with "See attached log file", and that its attachments list is empty. Asserting a positive port first keeps a failed server startup from surfacing as a confusing timeout.